The retry-time reader matches log lines such as the job-deferred notice, the failure marker and the service-start lines against its own copies of the Portuguese texts. If the writers' wording changes, this file silently stops matching. It should read the same texts the writers use, so the two cannot drift apart.

This file scans the last 512 KiB of the log. It looks for lines that begin "Tarefa " and contain " adiada até " and " (falha ". It also has kStartLines, the line beginnings ("Serviço iniciado", "DB: desconectado -> IniConn") after which retry times from an earlier process no longer hold. All of these are literals typed here, while the code that writes them lives elsewhere. Other modules are already moving their log texts into base/log_texts.h. I'll include that header and define kNoticeHead, kNoticeMiddle, kFailureHead and the two start lines from its constants: kJobRetryHead, kJobRetryMiddle, kFailureHead, kServiceStartedHead and kDbDisconnected.

Keeping the local names as string_view aliases leaves the parsing code untouched. Those header constants must already exist with exactly these values. I still need to confirm that, and that the writers of these lines use them too, because otherwise sharing the constants gains nothing. Each of these entries is a start-of-line prefix, and kServiceStartedHead must stay one. A test should write lines with the shared constants and check that the reader still finds the retry time and resets at a start line.